The CANopen and DeviceNet firmware downloaders are near copies of each other. Each carries its own write-memory and erase-sector logic, its own image mirror, its own number-formatting helper, and the same thin pass-throughs to its interface library for configuration, baud rate, node count and interface name. Any fix to chunked writes, retries or erase settling has to be made twice and can drift. I want that shared behaviour to live in one place, so each downloader keeps only what is truly protocol-specific: how a command reaches the node and how erase is sized. What callers see must not change.

Today TCOPN_Downloader and TDNet_Downloader both derive from TFlashwright, and each owns a binding_ for its interface library and a firmware::ImageMirror sized by its own kMirrorBytes of 0x2FFFE. WriteMemory is the same in both. It builds firmware::WritePayload and sets kErrorInvalidParameter when that is empty. It returns 1 when the payload is only the header, mirrors the data bytes, and sends through firmware::SendWithRetries. The one difference is the send itself: CANopen calls its private SendCommand, while DeviceNet calls binding_.SetAttribute on the firmware class's command attribute. EraseSector on the CANopen side sends an ErasePayload of kErasePayloadBytes, fills the mirror only when that succeeds, then sleeps for kEraseSettleMs. Both files also keep a private Format template in their anonymous namespace, and each wires up the same pass-throughs: GetBaudRateText, HardwareConfigurationWindow, Read/SaveConfiguration, GetNodeCount, GetInterfaceConfiguration, GetInterfaceName and Binding().

The two classes differ in three ways: the binding type, the number of node slots, and how a command payload is delivered. I plan a class template TNetworkDownloader, parameterised on the binding type and the node count, that sits between TFlashwright and each downloader. It owns binding_ and the mirror, and implements WriteMemory, EraseSector and the pass-throughs once. SendCommand becomes a virtual hook that each subclass overrides. I considered pushing all this up into TFlashwright, but that class knows nothing about a binding object, so the template fits the code better. I also considered free helper functions, but those would still leave every override duplicated. CRTP is unnecessary because SendCommand is already a natural virtual.

The erase payload size is the only other per-protocol value, so the base constructor takes it along with the library name. CANopen passes its existing kErasePayloadBytes. DeviceNet gains its own kErasePayloadBytes of 2, since its erase command is just two bytes.

Node selection and range checks move into the base as SelectedNode and IsNode. That replaces SelectedMac/IsNodeMac in DeviceNet and IsNodeId in CANopen, so calls such as GetFirmwareVersion and SetBootSector switch to SelectedNode. The identity getters on the CANopen side each repeat the check that the binding is loaded and the node is in range before reading binding_.Identity(node). I will route them through an IdentityText helper that takes a lambda over CopnNodeIdentity. Both guards must keep returning an empty string, as they do now. SoftwareVersion and DeviceName need an explicit std::string conversion inside the lambda, so every branch returns the same type. Format moves somewhere shared, and its 64-byte buffer has to stay as it is. Removing the two local copies also drops the cstdio includes.

Edge cases to keep intact: an empty write (header only) still returns 1 without calling SendCommand. A failed erase still leaves the mirror alone and skips the sleep. GetNodeCount must still report the node count that each class reports today, which is why the count is a template argument. The headers lose their duplicate override declarations and members, and other code that calls Binding() will probably need a look to confirm the base still provides it.

Tests should pin down the following for both downloaders. WriteMemory rejects a bad payload with the invalid-parameter error, short-circuits a zero-length write, and retries through SendCommand. EraseSector sends an erase payload of the right length per protocol and fills the mirror only on success. The identity and node text getters return empty strings when the binding is unloaded or the node is out of range, and otherwise give the same formatted text as before.